The struct that describes a file dialog (title, folder, filter, suffix, proposed name) is named as a "spec", and so are its parameters, locals and the test fake's last-seen copy. The action table in the main window uses the same word for something unrelated. The dialog type should read as what the caller asks the dialog for, so that the word no longer means two different things. Behaviour must stay exactly as it is.

Right now FileDialogSpec carries a title, a starting folder (the user's home when it is empty), a filter, a default suffix and an initial name. FileDialogs::openFileName and saveFileName take it, SetUpFileDialog applies it to a QFileDialog, and TMain::rvxDialog builds one. In the same code base, ActionSpec describes a row of the action table. "Spec" therefore stands for two unrelated things, and for the dialog it hides the fact that the caller is making a one-off request. I am renaming the struct to FileDialogRequest and every `spec` parameter and local of that type to `request`. I am not adding an alias for the old name. There is no stable API to protect, and an alias would leave both words in use.

The rename has to reach every implementer and caller together, or the `override` declarations stop compiling. That covers QtFileDialogs::run, the FixedFiles and recording fakes in the tests (where lastSpec becomes lastRequest), TMain::rvxDialog and its declaration, and the folder tests. The comment on SetUpFileDialog should say "as the request asks". I am also renaming ActionSpec to ActionDefinition at the same time so that the word "spec" goes away entirely. Nothing else should change. The existing tests on folder choice, title and suffix must still pass unchanged apart from the names, and that is what shows the behaviour is the same.